Two classes, the affaire window (TFSowAffaire) and the bureaux view (TFBureaux), each declare their own identical page-statement type alias. The paging contract for case lists should be defined once, next to CasePlace. Then the two cannot drift apart, and a page builder can pass between them without conversion.

Right now TFSowAffaire declares a private PageStatement alias and TFBureaux a public one. Both are a std::function that takes an optional CasePlace (none meaning the first page) and returns a BoundQuery. They match today only because each spelling was copied. The concept belongs to the case-list query header, where CasePlace already lives. I'll define a single CasePageStatement there, with a comment about the "after" place, and add the functional include that header now needs.

The alias in each class is a possible alternative, but one class's nested type would then have to name the other's. A shared alias beside CasePlace is simpler. Every use changes with it: runPages, loadPages, m_pages and m_sqlBureauPages, in both declarations and definitions. Behaviour stays the same, since the type is identical and checks like `if (!page)` still work. Callers naming PageStatement qualified by either class probably exist and still need a look. A build is the real test. Existing paging tests should still pass unchanged.